The host tool can already drive printer ports, the pending queue and the demo. What it still lacks is a way, from its own command line, to stand up the network printing pieces that the library now supports. Nothing provides a loopback raw-TCP printer that records each job. Nothing runs a private CUPS spooler below a host folder that can be started, stopped and given raw queues. Without these, network and spooler printing can't be tried or tested by hand on a workstation without a real printer or a system print server.

Right now main builds the CLI11 app with its existing subcommands, pending among them with its drop action. Once CLI11_PARSE returns it goes straight into opening the imphost::Library at lib_path and running whatever was asked. A port mapped to "socket://HOST[:PORT]" now means a raw-TCP network printer. The library also has a spooler-backed send path. I want two new command groups that cover both of these without touching the library flow.

The first is "printer serve". It listens on 127.0.0.1 at a --port, 9100 by default with 0 meaning any free port. Each job goes into an --out folder as a job-NNNN.prn with a .txt preview. The second is "spooler" with the actions start, stop and add. Each action callback records an action string, the same way pending_cmd.action works already. I make --host-dir an option on the spooler group and turn on fallthrough so it can also come after the action. When it is empty, imphost::choose_host_dir falls back to $IMP_HOST_DIR or else the current folder. The add action takes a required NAME and URI plus an optional --model and a --default flag. Both groups use require_subcommand(1), so a bare "printer" or "spooler" is a parse error and doesn't run silently. I dispatch them right after parsing and return before the Library is opened. Neither needs the library, and this way a missing or broken library can't block them.

The run_printer_serve and run_spooler helpers probably live behind network.h, so I add that include. The help text for add should list the URI forms people actually use: capture:/path, socket://127.0.0.1:9100 and serial:/dev/ttyS0. Tests should check that bare groups are rejected, that --host-dir works before and after the action, that --port 0 binds a free port, and that the start/add/stop actions reach run_spooler with the right arguments.